There is no way to reach the receivers from Home Assistant today. The only long-running option is the Prometheus exporter. Users want a bridge to an MQTT broker that announces each receiver to Home Assistant and keeps its state published. They want to set where the broker is, how to authenticate, and which topic prefixes to use, and the password must never appear on the command line.

store_option switches on Field and copies each option's value into the Invocation. Today it knows the serve fields, such as WebConfig and IdleTimeout. The new mqtt command defines options for the broker URL, CA file, discovery prefix, topic prefix, client id, username and password file. Each of these options carries a new Field value, so store_option needs a case for each one. Otherwise the parser would drop them or fall into whatever the switch does for an unknown field. All seven are plain strings, so each case assigns the value and breaks. I do no parsing here. The broker URL is read later by the bridge, and mqtt_command only checks that --broker is not empty. --interval already maps to Field::Interval and needs no new case.

The Invocation defaults for the two prefixes, "homeassistant" and "kz-orba", have to survive when those options are omitted. A given value has to overwrite them. A test should parse an mqtt command line carrying every option and check that each value lands in the matching Invocation member. It should also check that the prefix defaults stay when those options are left out.